Decoding UTF-8 text into 16-bit units runs on whichever vector kernel the CPU supports. On AVX2 machines that path is missing. Text that is mostly non-ASCII, such as CJK or Cyrillic documents, should decode at vector speed on these machines too. The results must match the scalar decoder exactly, following the same contract as decode_utf8: the same units, the same count, the same accumulated bits, and the same failure on malformed input, on truncated characters, and on characters outside the 16-bit range. This matters because indexing large non-Latin corpora spends much of its time in this decode.

The AVX2 kernel table currently provides only find_byte, classify, count and prefix_xor. The kernel table is gaining a decode_ucs2 entry that carries the decode_utf8 contract. The scalar, SSE2 and NEON kernels each get their own entry, so the AVX2 table needs one as well. The SSE2 version widens all-ASCII blocks and falls back to decode_one a character at a time, because SSE2 has no byte shuffle. AVX2 does have a byte shuffle, so I can copy that design only for the ASCII case and do better on mixed text.

For the ASCII case, I load 32 bytes. If there is no pending carry and the movemask is zero, I widen both 128-bit halves with cvtepu8_epi16, store 32 units, and OR them into an accumulator. Otherwise I decode only 16 positions per step, because 16 widened values fill one 256-bit register. For each position I compute the value as if it began a one-, two- or three-byte form, using the byte and the two bytes after it, and then blend by lead type. The full 32-byte load has two uses here. It guarantees that widen16 at p+i+1 and p+i+2 stays in bounds. It also gives the classification masks (cont, lead2, lead3, lead4, taken from signed compares against -64, -33 and -17) visibility past the 16-byte step. That lets check_step verify the continuations of a character that straddles the step and hand back the carry still owed. _mm256_shuffle_epi8 does not cross 128-bit lanes, so I pack each 8-unit half separately: kPackTable is indexed by the 8-bit keep mask, I store 16 bytes per half, and I advance the output by the popcount of each mask.

Capacity needs care. The ASCII case writes 32 units, so it requires cap-o of at least 32. In the mixed case the second half is stored at an offset of at most 8 and writes 8 units, so it never reaches past 16 units; requiring 16 is enough. When either check fails, the loop breaks and the scalar tail takes over, so hitting capacity is reported by decode_scalar_from exactly as the scalar decoder reports it.

On edge cases: any lead byte from 0xF0 up inside the 16 decoded positions returns failure, because such characters do not fit in 16 bits. A stray or missing continuation also fails through check_step. The ASCII case is skipped while carry is nonzero, so a split character is never decoded as ASCII. When the loop ends, I check the carried bytes one by one as continuations and step over them, and only then resume the scalar path at the next character boundary. Shifting b0 left by 12 in 16-bit lanes keeps only the low nibble of a three-byte lead, so no mask is needed there. The accumulator ORs only non-continuation values, because values computed at continuation positions are meaningless. I reduce it to bits and pass that into decode_scalar_from so the result matches scalar. I still need to check whether check_step or the contract deals with overlong and surrogate forms, because this path only classifies lead and continuation bytes.

This work depends on changes elsewhere: the new field in KernelOps, the shared helpers in the generic utf8 header (check_step, kPackTable with 16-byte-aligned rows for _mm_load_si128, and decode_scalar_from), and the other kernels' entries.

Tests should compare this kernel's output against scalar_decode_ucs2 on the units, the count, the bits and the success flag. The inputs should cover the following:
- random mixed text
- characters split across the 16- and 32-byte boundaries
- inputs whose length ends inside a character
- four-byte leads and stray continuations at every offset
- output capacities that cut the run off just before or inside a step
- long pure-ASCII runs that follow a multibyte character